The crash harness kills the command-line tool at random moments during imports, playlist moves and PDF reports, then checks that the collection holds either the songs it had before or the songs the interrupted work would leave. Restoring a collection from a backup is never exercised this way, yet it is the operation that replaces the whole file. A kill partway through it must never leave half of one collection and half of another. The harness should interrupt restores too, and report any restore that leaves a song count that is neither the old one nor the backup's.

Today runCrashHarness picks a workload at random each round, starts the command-line tool on a working collection, sleeps for a random delay, sends SIGKILL, and compares the song count afterwards with what the workload allows. Imports and the PDF report run as one command that starts work immediately, so the harness skips waiting for the "ready" line for them and lets their delay grow up to kImportDelayCapMs. The other workloads loop and are capped at 600 ms. Restore fits none of these branches, so nothing covers it.

To test a restore I need a backup whose song count differs from what the collection already holds. Otherwise a restore that did nothing would look the same as one that finished. The pristine collection file is already at hand, so I will make a second backup from it with fewer songs. I copy the pristine file into a scratch folder as a collection, open it with Store, delete every row of Tunarium whose rowid is divisible by three, and write it out with backupTo to smaller.db. I would rather not write a SQLite file by hand, and building the backup through Store and backupTo means it is a real collection that the restore path will accept. Setup fails with a clear message if the copy fails, if any store step errors, or if the smaller backup somehow has as many songs as the pristine one. Such a backup would make the check meaningless.

Each round restores whichever backup the collection does not hold. When the count before equals pristineSongs, I restore smaller.db and expect smallerSongs. Otherwise I restore the pristine file and expect pristineSongs. That second case also covers a collection that earlier imports have grown to some other count: restoring the pristine file brings it back to a known state. Afterwards the count must equal either the count before or the restored one. Anything else is reported with the three numbers. A count equal to before counts as a rollback, which feeds the same rolledBack figure the other workloads use.

Restore is a single command like the imports, so I group the four one-shot workloads under one flag. That flag decides both whether to wait for "ready" and which delay cap applies. It replaces the two separate conditions that listed the imports and the report. The comment above the cap says only an import runs long enough to need it, which is no longer strictly true. I will probably adjust it. The child is started with --dir, the working folder, "restore" and the backup's path.

Elsewhere, "restore" has to be in the list of workloads the harness draws from. I still need to check where that list lives and that it accepts the name. The store side now inspects a file before writing anything during restoreFrom. That is what a kill mid-restore should rely on, and the harness is the check that it holds.

The test should pin down three things. Across many kills, a restore never leaves a count other than the one before or the backup's. Setup refuses to run when the smaller backup is not actually smaller. Restores in both directions happen, because consecutive successful restores alternate between the two backups. A run where every restore is killed before it finishes would never reach the pristine-to-smaller-and-back cycle. The growing delay cap should make sure some restores do complete.